The station database's read-failure notice is worded separately from the program's other failure messages and can span several lines, which breaks a one-line notice. The wording of the datagram-ignore reasons and of the version output is also built inline in code rather than kept with the program's other texts. All of these should come from the shared texts so the wording stays consistent and can be changed in one place.

Right now findStationRecord has two catch blocks. A LineTooLongError gets "database cannot be read", the path and lineTooLongText of the line. Any other FileError gets the same prefix with e.what(). That duplicates what the shared failure text probably already covers, so I want a single FileError handler that calls failureText(e, path). LineTooLongError must be caught by that handler, which means it is probably a FileError subclass, so one catch should be enough. I still need to check that failureText words the too-long-line case as well as the old branch did. The shared text may include line breaks, and stationNotice_ has to stay on one line. So I replace every newLine() with a single blank, and I resume each search at the blank I put in. A test should feed in a multi-line failure and check that the notice comes out as one line with the path in it.

In refreshStation, each ignored reason is currently formatted with inline "; " and " (count)". Those become catalogue entries, a reason template filled with reason and count, and a list separator, so the tooltip text stays the same. The version reply gets the same treatment. I am also swapping the local qs helpers and toStdString calls for the shared QtText helpers.